When a text block in a data file has bytes that the active ANSI code page cannot read, they are quietly turned into other characters. The editor then shows them and saves them back wrong. Such texts should be refused, with a message naming the code page.

Today the text block reader first checks that the text is at most kLongestText bytes. It then converts with text::fromAnsi and refuses control characters through text::controlCharacterRefusal. fromAnsi probably never fails. Bytes that are undefined in the code page come out as substitutes, and the user sees and saves something different from what the scale holds. I want a decode that reports whether every byte maps. On failure I throw RefusedText with the block, the partly decoded text and a reason that names text::ansiCodePage(). Keeping the decoded output lets the refusal still show the user something. The control-character check then runs on the same decoded string.

The dialogs and the new-node captions get matching checks against the code page in other files. A test should load a block with a byte that is undefined in windows-1252 and expect the refusal. The same bytes should read fine under GBK, and plain ASCII should pass on both.